A test is saved as several files renamed into place one after another. If the editor is killed partway through those renames, some files are new and the rest are old, and the next open sees a mixed test. That can mean a new password on some pages and the old one on others. Saving should be all-or-nothing for whoever opens the folder next: every file old or every file new, with nothing left over. Leftover records from a crash must never move or delete anything except the save's own temporary files in that folder.

Today a batch writes each target to a temporary file beside it, syncs them all, and then renames them one by one. The only crash seam is `BeforeRename`, which is told how many files have been renamed so far. The existing container test uses it and accepts that exactly k files are new after a crash at rename k. Nothing on disk records which temporary files belong to an unfinished save, so after a kill nobody can finish or undo it. Syncing alone can never make the set of renames atomic.

My plan is to give a batch a journal beside its files. Each temporary file is recorded in it with its target as the file is made. Once everything is synced, the journal is sealed with a count of its entries and a SHA-256 over the lines before the seal, then synced. Only after that do the renames start, and the journal goes last. Recovery finishes the renames of a sealed journal and removes the temporaries of an unsealed one. Another approach would be to write the whole test into a fresh folder and swap folders. That changes where the files live and does not fit the code far below the save, which only knows how to write one file atomically through the current batch. A journal keeps that path intact.

To test every crash point I need a seam finer than `BeforeRename`. It is a `Phase` enum (Written, Synced, Renaming, RemoveJournal) plus a static `Fault` callback taking the phase and an index. A small RAII holder in the test sets the callback and clears it again. The main test throws `Pad` at the first and last Written, at Synced, at Renaming 0, 2 and n−1, and at RemoveJournal. It then checks four things: the journal still exists, `RecoverJournal` reports RolledBack before the seal and Completed after it, no problems are reported, and the folder matches the old or new contents exactly. A page in a `pod` subfolder checks that names below the journal's folder work. A second recovery must report NoJournal. Between iterations the test restores the old files by hand. Two more cases pin down that neither a full commit nor a batch that fails during `Write` (a target that is a directory) leaves a journal behind.

Then there is the journal as outside input. Because recovery runs on open, a stray or hand-made journal must not touch anything beyond the save's own temporary files. The table test covers several cases that must roll back: no seal, a truncated seal, a seal over other lines, a seal with the wrong count, and a missing header. Some entries must also be refused and reported as problems: `..` paths, absolute paths, paths through a symlinked folder, `pod/../`, percent-encoded slashes and dots, temporaries not named target plus a dot and six alphanumerics, and plain garbage. A temporary that is itself a link must be refused while the rest completes. After every case the `venku` folder, `jiny.txt` and the link must be untouched and the journal gone. The seals are built with `QCryptographicHash` in the test.

A save in progress must not be recovered from under it, for example by another editor opening the same test. So the journal needs a lock that recovery respects, probably `flock` given the headers the implementation pulls in. The third test calls `RecoverJournal` from inside the seam at every phase. It expects Busy each time, at least four calls, nothing renamed, the journal still there, and a save that ends whole.

Elsewhere, the container crash test has to expect the journal and the not-yet-renamed temporaries to survive a crash. The next save then finishes the interrupted one and reports it with a message. I also need a container-level kill test that checks the password is asked only once. Both of those live in the other test file.